Host health checks can only ping by running the system's ping program, one run per host, however much more this process is allowed to do. Pinging should use the best method the system permits and be able to sweep several hosts together. This keeps checks fast and keeps startup responsive.

Today the platform Backend exposes `make_ping`, which returns a `std::unique_ptr<Ping>`. The comment calls that the system's ping program runner. Every check goes through that one runner. Elsewhere the health check is moving to a sweep started over a list of hosts and indexed per host, and the Windows program runner becomes `make_ping_program`. So the backend hook should no longer promise a program runner. It should return a `PingMethod`, meaning whatever way of pinging the backend judges best for this process, with the program runner as one possible choice. I am keeping the hook's name and signature shape so that each backend only changes its return type.

In this header only the forward declaration and the hook's type and comment change. Each backend's implementation of `make_ping` and the definition in platform/ping.h still need updating. Other callers, such as the check benchmark that now starts a sweep, probably need adjusting as well. Tests should confirm that the option-like host "-t" still yields not_started without running anything. A probe program, empty on Windows, should exercise whatever method the backend chooses.